When the configuration loads, a task whose file name would leave the download folder is only mentioned in the program log. It also appears to stay in the task list and count toward totals. Entries from the server's update list are checked only for their names, so an entry with a malformed MD5 checksum is accepted. I want every refused entry, from the stored configuration or from the server, dropped completely. Each refusal should produce a plain-language warning that the UI can read before ConfigLoaded fires, naming the file and the reason. Users currently get no visible explanation.

Today the config module walks the stored tasks and, for a name like "../evil.pak", writes "Unsafe file name refused, task skipped.(../evil.pak)" to the program log. The tests show the word "skipped" is not the whole story. After the version refresh fails because the server lists disagree, GetConfigTasks still reports 4 tasks, although only three of the prepared tasks are legitimate. The comment on the percentage check also speaks of 6005 bytes rather than 6000. So the refused entry probably still sits in the in-memory list and feeds the size total. Nothing is written outside the folder, but the list the user sees is wrong, and the only trace of the refusal is a log line nobody reads.

I want refusal to mean removal. The stored entry should not reach GetConfigTasks, so the task count drops to 3 in both the state test and the mismatched-list test, and the total becomes 6000. The 23 percent figure stays the same because 1400 of 6000 still rounds down to 23. Alongside the removal, the module should collect human-readable warnings in order. Stored-configuration refusals come first, then refusals from the server's list, and all of them are available through an accessor before kConfigLoaded is published. A separate event per warning would also work. But the UI already reacts to ConfigLoaded, and a list it can query then is simpler and keeps the order obvious.

The server list needs a second rule besides the name rule: the MD5 field must be exactly 32 hexadecimal digits. The old fixtures used "m1;m2;m3", which would all fail, so I'll give a.pak 32 lowercase 'a's and setup.exe 32 uppercase 'B's. That pins down case-insensitive acceptance. I'll add b.pak with "m4" to hit the refusal. The keep.txt entry gets an empty checksum. Its name is refused first, so it should yield only the name warning, not two. I'll write the messages as full sentences that quote the file name, plus the checksum where relevant, so the UI can show them verbatim.

The fixture files need care. I suspect a file counted as complete is probably checked against its declared size, so done.pak becomes 1000 bytes to match its 1000-byte task. In the settings test, the new.pak placed in the other folder becomes 3000 bytes. I still need to confirm new.pak's declared size and how completion is actually decided. Short placeholder strings would no longer read as finished downloads once the module checks lengths.

The warnings accessor has to be reset on each load. Otherwise the new-server-list test would pick up stale entries from the first pass and report more than three. The count of three there comes from the conf.db entry leaving the folder plus the server's two refusals. The stored tasks are probably re-read when the new list is applied, so I need to make sure the stored refusal is recorded once, not twice.

Tests should pin down several things. The exact warning strings and their order matter. The task count must drop to 3 in both places. RegTasks should end at 2, holding only a.pak and setup.exe. keep.txt outside the folder must survive the cleanup, and no evil.pak may appear outside the download folder. I'll switch the state test from searching the log to comparing the whole warnings vector, so an unexpected extra warning also fails.